The plot benchmarks fill an hour of synthetic measurements (216,000 entries) by writing straight into the recording store's public vectors. They push timestamps, distances and medians by hand, and they add SAR columns only for the newest entries that carry CIR bins. The store is becoming a class that appends one measurement to every series at once, so this no longer fits. The benchmarks should fill the store the way the application does. Every entry should get its place in every series, including the SAR image, while the store still fits in memory beside other work.

Today the hour-of-data fixture reserves and resizes the store's vectors itself. It emplaces the SAR image and, per measurement, pushes a timestamp, a raw distance and a median of raw minus 0.1. Only when k + with_bins >= measurements does it fill a CIR and call sar_column. So the image holds just the newest with_bins columns, while the timestamp series holds all 216,000. The SAR tint benchmark then asks sar_window for a window sized by the full timestamp count over that shorter image, which is probably not a shape the application ever produces. Other readers reach into data.timestamps and data.sar as fields, and in the new class these become accessor calls.

The store now appends only through record, which takes a timestamp, the frame bytes and a FrameAnalysis. I build that analysis the same way the tests do. For the newest with_bins entries I use analysis_of with the synthetic CIR, which also yields the SAR block. For older ones I pass a FrameAnalysis with just the distance, an empty CIR and a default block, so they keep their place with no bins and a transparent image block. I could build a full analysis for every entry instead, but the comment already notes that the full hour is 2.6 GB. Keeping most entries empty holds it near 0.9 GB, and the benchmarks read only the newest CIRs and image columns unless a selection lands near the start. I pass the frame as empty, as the fixture already stores no frames.

One consequence is that the median series is no longer raw minus 0.1. It probably comes from the store's running median now, so its values shift slightly. That should not matter for the cost of drawing lines. Timestamps keep the same 1/60 s spacing, now passed as a Duration. lines_of and BM_SarWindowTint switch to timestamps() and sar(). With one block per measurement, the window math in the tint benchmark now sees an image that agrees with the timestamp count. I update the comment to describe the transparent blocks and the memory figure.

The benchmark should still build and run every case against this fixture. The SAR window over the newest entries with no selection should still resolve to a window, since the code dereferences it. The lines from distance_series should cover all 216,000 points. Other readers of the old fields elsewhere in the benchmark still need a look to confirm that none remain.